When the company that the session is using gets renamed, the caption on the bar updates right away. Reports printed afterwards still carry the old company name until another company is selected. The new name should show up in printed output immediately, just as it does on the bar.

In GRABAEMPR, saving a company whose directory matches sessionDirectory() only calls TEXTOSAYBAR with the new name. The comment says this is deliberate: session variables keep their values until the next selection. G_EMPRESA, which printed output probably reads for the company heading, therefore stays stale after a rename. Re-running the full selection would refresh everything, but it is heavier than needed. The directory cannot have changed in this branch, so only the name is out of date. I'll assign G_EMPRESA from the stored EMPRESA field right next to the bar update, and I'll rewrite the comment to match.

The test that already covers renaming the session company and checks the bar caption should also check that G_EMPRESA, trimmed, reads "PRUEBAS RENOMBRADA". The trim matters because the stored field is probably padded. Renaming a company other than the session one must still leave the variable as it was, and that needs a look.